The compass gauge definition's layout doesn't match the project's formatting style. The moving element's builder calls are crammed onto one line, and the gauge header definition is split across two lines. Reformat it to match, with no change in behaviour, so diffs stay clean and the code reads consistently.

The compass elements list builds a moving element from 0x4340 with a long chain of calls: at(1, 14), flags(0x4003), fails(kCompassFailure), x_range(81, 360, 0) and y_range with no_vertical_motion. The first four sit on one line and y_range hangs underneath, so the chain is hard to scan and breaks unevenly. The gauges::COMPASS definition is the opposite case. Its gauge_header call is wrapped onto a continuation line even though it fits on one line at what is probably the configured column limit.

I am putting each chained call on its own line under moving(0x4340), and joining the header definition into one line. The arguments, their order and every value stay identical, so the constinit initialisers and the element order are unchanged. This is purely a formatting change. Other gauge files probably need the same pass, driven by the formatter configuration. No new test is needed beyond confirming that the build succeeds.